When the JACK recorder connects to a client that has just started, the connection often fails. The client's output ports are already listed, but the client is not active yet, so the connect is refused. The recorder should keep trying until the connection succeeds or the timeout runs out.

Right now ConnectFrom polls jack_get_ports with the "^client:" pattern until the timeout passes, sleeping 100 ms between attempts. Once any output port matches, it calls jack_connect on ports[0] to our FInput, frees the list, and returns the result of that one call right away. A client registers its ports before it is activated, and until activation jack_connect is refused. So when we start recording just after launching the client, we often find the ports, fail a single time, and give up even though plenty of timeout is left.

The fix is to return true only when the connect succeeds. After a failure we fall through to the existing sleep and loop, and the deadline check still ends the attempts. I keep jack_free before branching so every attempt frees its list. A lasting refusal then costs the whole timeout instead of failing at once, which is an acceptable trade. A test would start a client that registers its ports, activates later, and then check that ConnectFrom returns true. It should also check that ConnectFrom returns false after the timeout when no client ever appears.